A long taxpayer list (and, potentially, any long report) is laid out completely in memory before it is previewed, printed or dumped. Every page's boxes are held at once, so a list with many thousands of rows uses a great deal of memory and takes a long time before anything appears. Reports should be able to produce each page only when it is needed, holding about one page at a time. Rendering, the text dump, printing a page range from the preview, and the existing tests must keep working unchanged for both kinds of report.

Right now the rendering code treats `report.pages` as the only source of truth. `render` iterates `report.pages.size()` and reads `report.pages.at(n).boxes`, and `dumpBoxes` does the same for both its header count and its per-page output. The preview's print handler builds a page range by slicing `pages.mid(from, …)`. So a report has to have every page laid out before any of these can run. That is the root of the memory cost for long taxpayer lists.

I'm giving `Report` an optional page-producing function plus a page count, and routing all consumers through `pageCount()` and `page(n)`. An alternative would be to make `pages` a lazily filled cache. That would still accumulate every page as rendering proceeds, which defeats the purpose. A generator keeps the existing `pages` path for short reports and adds no cost when it is unset. In `render` and `dumpBoxes` I copy the page into a local `const Page` before looping over its boxes. Taking a reference to the temporary returned by `page(n)` inside a range-for would be easy to get wrong. Holding the page by value also makes its lifetime obvious: one page at a time.

Two helpers make sense in this file. `allPages()` lays out everything, for tests and short reports, and returns `pages` unchanged when there is no generator. `pageRange(from, count)` replaces the preview's slicing. It clamps `from` to 0..pageCount() and `count` to what remains, so the preview's `to - from` arithmetic cannot go out of bounds. For a lazy report it wraps the generator with an offset instead of materialising pages. The captured generator is copied by value, so the range stays valid independently of the source object. Outline entries still carry absolute page numbers in the copied range. I need to check whether that matters for printing.

Tests should pin down a few things:
- `pageCount()` matches the expected three pages for 60 rows.
- Per-page iteration through `page(n)` yields the same boxes as before.
- `allPages()` collects all 60 row texts.
- `pageRange` returns the correct offset pages and clamps out-of-range arguments.